The wavefront filter's inner loop does bookkeeping on every step that most blocks don't need. Each step gathers a tiny-value test over its outputs, and each emit checks at run time whether the output delay has passed and which lane holds the result. All of this is overhead in the hottest loop. I want the step loop to do only what a given block needs, and output must stay bit-identical to today's. The float conversion should also tell the caller whether its input contained negative zeros, since that bears on whether the test can be dropped.

Right now every `Step` builds a `Flusher`. It folds each new output into `Isa::AddTiny`, and `Finish` then checks `AnyTiny` and flushes the whole set of registers if anything tiny turned up. After that, `Emit` checks `step < delay` and branches on `outputInLowestLane` to choose between `StoreLowest` and `StoreLane`. Both branches give the same answer for long stretches of the block, and `Run` already knows those answers before the loop starts. Even so, they are paid again on every step, for every channel.

For the emit side, I want `Emit` to take the destination as a template parameter. One value does the current run-time check. One emits nothing. Two store from a fixed lane. `Steps` and `Step` pass it through. `Run` then splits its loop into parts. The ramp keeps the full check, because steps there can fall on either side of the delay. The non-ramping steps up to the smaller of `delay` and `frames` emit nothing. Everything after that goes to one of the two lane-specific instantiations, chosen once per block. `Drain` and the settle path still go through the checking form. They are short, and their step numbers do not line up neatly with the delay. The bound `delay < frames ? delay : frames` matters: when the delay is longer than the block, the silent stretch has to stop at `frames`, and the last call then covers an empty range.

The flush test is harder to remove, because it has a job to do. The alternative the code suggests is to make `Flusher` cheaper per ISA, but the fold itself is the cost. So I am adding a `kTested` template parameter to the kernel. When it is false, both `operator()` and `Finish` compile down to nothing. `RunWavefront` forwards the flag. `MakeWavefrontKernels` fills a table of tested and a table of untested run kernels, with settle kernels beside them. I am assigning the slots one by one instead of using a nested initializer, so the two-vector entries stay null unless `kMaxVectors >= 2`.

Whoever chooses between the tables needs a reason to trust the untested kernel. One thing I can supply cheaply is whether the converted input holds a -0. Its exponent bits are zero, so the tiny test probably reacts to it, and the result could then differ from the tested kernel in sign-of-zero behaviour. `ToFloats` therefore returns a bool. Each ISA gains a small accumulator, `NegativeZeros`, that compares lane bit patterns against -0.0f while the vectors are being stored anyway. The scalar tail does the same check with `__builtin_signbit` on the value that has just been stored. It has to test the float, not the double: a tiny negative double can round to -0.0f.

Other things have to move with this. The kernels struct needs its new fields. The callers of `ToFloats` and of the run table need updating, and the rule that picks the untested kernel still needs a look. I don't want to claim here that the rule is sound; it belongs with those callers. On AVX-512 I am also rewriting `AnyTiny` to use `_kortestc_mask16_u8`, which tests for all-ones directly.

Tests should pin down a few things. Output must match bit for bit between the old checking emit and the split loop, for a delay shorter than the block, equal to it, and longer than it. They should cover both `outputInLowestLane` cases and one- and two-channel groups. `ToFloats` should report -0 whether it sits in a vector chunk or in the tail, and should report it when a tiny negative double rounds to -0.0f. It must stay false for +0 and for ordinary negative values. Every table entry up to `kMaxVectors` should be non-null, and the entries beyond it null.